Players who upgraded can still have an old UserDefault.xml holding thousands of keys the game never reads. A read of one of the game's own keys, such as a stage record, should not pay to parse that file. Add a benchmark covering reads beside a large leftover legacy store, so that this cost is measured and a regression shows up.

The UserDefault benchmarks already time reads and flushes against a freshly flushed store, and BM_UserDefaultUnchangedFlush is among them. None of them time a read when a large legacy UserDefault.xml sits in the save folder. If the store lazily parses that file, or reparses it on each lookup, a plain getIntegerForKey call would pay for all of it. I want a benchmark that reproduces that case and makes the cost visible in nanoseconds. I am not trying to work out how the store treats the file inside a benchmark.

The setup reuses BenchHome and flushedStore so the store sits in the same home as the other cases. Then it writes a userDefaultRoot document with 20,000 legacy_key_N entries to home.path() plus "/velmor/UserDefault.xml". It uses plain fopen and fwrite, so cstdio needs including. If the file cannot be opened, the benchmark skips with an error and does not time a store that has no legacy file. After writing, it destroys the UserDefault instance and takes a fresh one, so the store starts up with the legacy file already there. The timed loop reads Sunmir1_record40 with a default of 0, wrapped in DoNotOptimize. The key that the comment says must not cost a parse is probably Sunmir1_record40, which is not among the legacy keys. The unit is nanoseconds so it sits alongside the other read benchmarks.